When a patient's name is changed and the save is stopped by a write error, the rename is undone and the file is left as it was. The message that says so reads badly, though: the error is not a proper sentence ending in a full stop before "None of the patient's consultations was changed." The message should read as whole sentences, with exactly one full stop between the two.

The rollback after a failed rename already leaves the old consultation file byte for byte as it was. The fault is only in the wording. The undo message is built from the write error's text followed by the fixed sentence " None of the patient's consultations was changed.". Error texts are probably not consistent about ending in a full stop. Joining them blindly either runs the error straight into the next sentence or, if a full stop is always added, gives "..". So I want the join to end the error with a full stop only when it lacks one. Fixing individual error strings or dropping the fixed sentence would both be worse, because the error text comes from many places. Other messages that append this sentence probably join it the same way and still need a look.

The test needs a write error that the rename's journal survives but the consultation does not. A FileSizeLimit of 20000 does that, because a consultation takes 30,000 bytes and more. I assert that the limit is active and that save_button returns false. I also check that the old file's bytes are unchanged, so the undo is still covered. Then I find the shown message containing the fixed sentence and pin down that the character before it is '.' and that ".." appears nowhere in it.